Two of the cross-table tests in the sales analysis suite each repeat the same block of assertions comparing produced cross-table lines against expected ones: a size check, then per-row checks of the texts, quantity, amount, profit and subtotal flag. The duplication makes the tests longer and harder to read. It also means a future change to how a cross-table line is compared has to be made in several places, and those places can drift apart. The comparison should be written once and shared by these tests. Test behaviour and failure messages should stay the same.

Right now, CrossTablesCloseEachGroupWithItsSubtotalOfTheFiguresAsShown and CrossTablesMergeTextVariantsInKeyOrderAndSubtotalHalfC each compare the customer cross-table lines field by field. Each one runs ASSERT_EQ on the sizes, then loops over the expected CrossLine entries. For every entry it checks texts, qty, amount, profit and subtotal with EXPECT_EQ, and it streams the index so a failure points at the right row. The two loops are identical apart from the variable names: customers in one test, expected in the other. Both tests compare the same structure, and the anonymous namespace already holds the crossLines helper that builds these lines from report rows.

I plan to move this loop into a small helper, expectCrossLines, in that same anonymous namespace right after crossLines. It takes the actual and expected vectors by const reference. I considered giving CrossLine an operator== and comparing the whole vectors. I'm not doing that because a failure would then dump whole vectors instead of naming the row and the field that differ. The per-field EXPECT_EQ with the index is what makes these tests easy to diagnose.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because the helper is the last thing to touch these vectors in each call, and returning early still keeps the loop from indexing past the end of actual when the sizes differ. Anything after the call in the test still runs. Before, the inline ASSERT_EQ stopped the whole test, so later sections would no longer run after a size mismatch. If that ever matters, a caller can check HasFatalFailure(). I don't think it's needed for these tests.

The by-product parts of these tests work with QStringList and other shapes, so they stay as they are. I'll look over the rest of the file for other copies of this loop that could use the helper too. No new test is needed because this is a pure refactor. The existing expectations still pin down the same rows, and the per-index messages stay the same.